The size beyond which a picture's pixels go to a file is one process-wide setting today. A caller that runs several captures at once cannot give one picture a lower limit without changing it for every other picture, including those made on other threads. The limit should belong to each picture and be used wherever that picture's pixels are made, including when a bitmap is read from a stream. Reading and writing bitmap pixels through a stream must still keep a file-backed picture mostly out of memory, and must give the same bytes as now.

Today TBitmap::ReadStream calls AllocatePixels with only the size and dimensions, and TPixels::Allocate picks up the limit from LargePictureThreshold(), a global atomic that SetLargePictureThreshold changes for everyone. Per-picture control means the threshold has to be passed in. TPixels::Allocate, AllocatePixels, Store::clone and Store::allocate are taking a threshold argument. In this file, ReadStream passes the bitmap's own fileThreshold_. I still need to check that every other caller of these functions passes one as well, and that the global setter and getter are truly gone.

Both stream loops here repeat a pattern that CopyPixels and ConvertTo24InPlace also write out by hand: prepare a slice, work on it, release it. They also use their own local kPixelSlice, four times kPixelPassSlice, and they slice even heap pictures. I am moving all of them onto the shared ForEachSlice helper, with one lane of stride 1, Read access for WriteStream and Write access for ReadStream, and dropping kPixelSlice. Keeping the local constant would make the stream passes the only ones with a different slice size. With the helper, a heap picture goes through in one call to WriteBuffer or Read, and a file-backed one goes through in kPixelPassSlice pieces, so its slices get smaller than before.

The short read needs care. The old loop released only the bytes actually read and then stopped. In the new one the visitor adds what it read to got and returns read == n, so ForEachSlice releases the whole slice and stops. The memset that follows still zeroes from got up to size, so a truncated file still reads as zero-padded rows. Releasing the full slice does no harm, because pages that are given back are read back from the file when used again. The size checks against kMaxMissingPixelBytes and the biSizeImage clamp stay as they are.

Tests should check several things. A bitmap with a low threshold reads from a stream into file-backed pixels, while another bitmap with the default threshold stays on the heap, at the same moment. Writing a file-backed bitmap and reading it back gives the same bytes as a heap one. A stream cut off in the middle of the pixels yields zeroed trailing rows, both for heap pictures and for file-backed pictures that span more than one slice.